The sources do not follow one layout. Some short functions sit on a single line while others use full blocks, brace initialisers are written sometimes with a space before the brace and sometimes without, and long conditions and expressions break in different places. In this file the limit tables and the small character helpers are laid out by hand. The whole tree should be brought to the project's single formatting style so that later diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

This file holds the per-column and per-row digit limits for the point and parameter grids, a few character-class helpers, and the grid event logic such as OnDoubleClick. None of it is wrong. What I dislike is how it is laid out. isAsciiDigit, isWideDigit and isHexLetter are one-line definitions, OtherColumnLimits and the DoubleClickStep values use brace initialisers with no space before the brace, and the two limit arrays are wrapped by hand. The other translation units have the same mixture: one-line helpers like typeMismatch, overflow, isBlank, cInt and hexText, a destructor on one line, binary operators starting a continuation line, and aligned trailing comments that have drifted.

The fix is to run the formatter over the whole tree in one go, with no other edits in the same change. Reformatting a file only when I happen to touch it keeps layout noise inside functional reviews for months, so I would rather take the noise once. Fixing things by hand is worse: it drifts again, and it cannot be checked mechanically. The style I am applying has non-empty function bodies always on their own lines and a space between a type or name and its brace initialiser. In conditions the operator ends the line, and long initialisers break after the equals sign. Short case labels may go on one line, and template headers join their declarations.

The tables need a close check because they are data, not code. PointLimits has a trailing comma, which is probably why it comes out one entry per line. That is longer but easy to read against the column comment. ParamLimits packs into two rows of thirteen entries with column alignment. I will confirm the counts still come to 14 and 26 as the array types require, and that the order is unchanged, in particular that index 23, OTIM, still reads {4, 6} as its comment says. The compiler catches an extra entry, but it does not catch a missing one or two swapped entries, so I will compare the order by eye.

Other edge cases are small. Merging case labels onto one line in showPaintError must keep each break with its case. The default branch has no break, and that stays as it is. The aligned comments on NumberColumn and TableTopGap only move. Removing the blank line in the CSV reader's anonymous namespace changes nothing. The [[noreturn]] attributes stay on the expanded helpers.

Nothing else should need to change. No signatures, names or values move. If the project keeps a formatter configuration, it should be the one used here, and any CI format check will be satisfied once every file is processed. A follow-up could add such a check to stop the drift from coming back, but that belongs in a separate change.

For testing, the existing tests should pass untouched, and the object code should ideally be the same. A useful guard is a test that reads pick() for each grid column and parameter row in both hex and decimal modes and compares the results against the expected numbers. That pins the table contents down, so this reformat or any later one cannot quietly move an entry.